Our exception types do not agree on how to get their text. Profile and date errors use message(), while the FTP, socket and HTTP errors use Message(). Code that catches a plain std::exception has to try each type in turn to get the real text. I want every error to give its text through Message(), and catch-all handlers to get that text in one uniform way.

Today FtpException, ESocketException and EHttpException each derive from std::runtime_error, keep their own QString copy and expose Message(). The tests show that EProfileError and EConvertError spell it message(). TFtpClient::RunStep catches std::exception and runs a nested dynamic_cast chain over FtpException and ESocketException. Any other type falls back to decoding what() with fromLocal8Bit. That chain has to grow with every new type, and text that does not survive a round trip through a byte string is probably lost on the fallback.

I'll give these types one common base that stores the QString and provides Message(), and have FtpException and ESocketException inherit its constructors. EHttpException keeps its ErrorCode(). A single free helper turns any caught std::exception into text, and RunStep calls it. This is better than adding more casts. The tests then switch to Message() for the profile, settings and date errors. While I'm in the settings tests, I'll write the default width as the number 10000 instead of Settings::kNoWidth, after confirming that constant equals 10000 today. The tests should pin the exact "Unable to write to …" and "'…' is not a valid date" texts.